When a script saves its document with FileSave, the program's edits should become an undo step before each save, and only edits made after that save should count as new. Tests cannot currently check this, because the fake page access in the test harness ignores undo bookkeeping.

The test fake for the UI access in this file records a document, dark mode, a modified flag and the error flag. It does not override ReportScriptModifications or RememberUndoState. A script test can therefore check which bridge requests reach the base ("save 0", "save 1"), but it cannot check where the undo steps fall relative to them. Whether the edits get recorded before each save or after it is hidden.

I want each undo call logged together with how many bridge requests came before it. Then the order shows up as plain strings like "report 0". To do that, the fake needs to see the base's Seen list, so UiRun points Access.Requests at Base->Seen before installing the access. A null Requests counts as zero, so the fake still works without that wiring. The FileSave test should then expect a report and a remember around each save, in the order "report 0", "remember 1", "report 1", "remember 2".